Today the run's per-image EXIF memory holds at most a fixed number of images, and when that limit is reached it clears everything at once. On a large card, images whose values were read while naming can therefore be forgotten just before their ledger entry or sidecar asks for them, and those images get read a second time. The aim is for recently read images to stay remembered whatever the card's size, while memory still stays bounded.

Right now `remember` clears `images_` entirely once it holds `kMaxImages` (4096). An image read just before that clear is gone when the copy's ledger entry or sidecar looks for it moments later. The comment claims only the first images' sidecars are read again, but that assumes a reading order the copy does not guarantee. I want two generations instead. When the newer map reaches `kGeneration`, it is moved into `older_images_` and a fresh one starts. A lookup checks the newer map, then the older one. So the last `kGeneration` images are always present, and the total never exceeds twice that. An LRU list would also work, but it costs more bookkeeping for little benefit, because the access pattern is "read soon after naming".

`remembers` and `remembered` need to share one `find` helper that searches both maps. The guarantee only holds if naming runs no more than a bounded distance ahead of the copy. The naming thread probably needs a lead limit well under `kGeneration`, released when another run waits for the gate. A test should remember 5000 images and check that the last 1000 are remembered, that the first one is gone, and that an image's values can still be read by path.